The main window holds every Sprite page control as its own loose member: the menu buttons, the file edit, the cel label, the canvas, the five file chooser widgets, the colour bar, the preview and the tool buttons. Each tool button is reached by a bare array position that only a comment ties to a meaning. So the window class is crowded, the chooser is laid out by hand, and a tool can be mixed up by its number. Group the Sprite page's controls so they belong together, and let a tool button be reached by its meaning. The page must look and behave exactly as it does now.

Today createSpritePage builds the Sprite page straight into TfrmMain members: pnlGraMenu, btGraNew, btGraOpen, btGraSave, edtGraFile, lblCel, pntMain, the five chooser pieces copied out of a FileChooser, pnlGraTools, pntColor, pntView and ToolButtons. layoutSpritePage then sets each geometry from Layout. The chooser panel takes the canvas rectangle, and its list is sized by hand to ChooserListWidth by the canvas height. ToolButtonDesigns is commented as being "in the order of LayoutResult::toolButtons". That order is only a convention that the design table and the layout's slot table both keep by hand.

The problem is how the controls are organised, not how they behave. TfrmMain's header carries forward declarations and dozens of pointers for all four pages, so it is hard to tell which control belongs to which page. The tool buttons have no names, only indices. I want a per-page controls struct, SpritePageControls, held as a Sprite member. It keeps the FileChooser whole instead of unpacking it, and it has a tool(SpriteTool) accessor that maps through toolIndex. Keeping the design names like btGraNew as field names matters, because handlers and object names still follow the window's design. A full page class that owns behaviour would be a bigger step. Handlers live on TfrmMain and delegate to models, so a plain struct of pointers is enough here.

Keeping the FileChooser whole means the manual chooser layout should go through one shared quill::layoutFileChooser(files, rect). The other pages probably use the same chooser shape, so they can share it. I still need to check that it puts the panel on the canvas rectangle and the list at 0,0 with ChooserListWidth by the canvas height, the same as the code it replaces. The object names passed to makeFileChooser stay the same, so anything that finds controls by name keeps working.

The tool index order is the edge case to guard. ToolButtonDesigns is now described as indexed by SpriteTool, and layout now works out slots from toolIndex(SpriteTool::Rotate) instead of a literal table. So I add a static_assert that toolIndex(SpriteTool::Palette) equals ToolButtonCount - 1. That catches a mismatch between the enum and the table size at compile time. It does not prove that each middle entry lines up, so I also check the table order against the enum by eye: Add and Delete first, Undo before Palette last. Each loop over ToolButtonCount is unchanged apart from writing through Sprite.

Other things have to move with this. The window header drops the loose Sprite members and includes the new page header. Every handler that touches these controls has to be rewritten to use Sprite.*. Where a handler reads a tool button by number, it should use Sprite.tool(...) instead. The layout code in this file already reads Layout as before, and layoutScreen's rename to computeLayout happens elsewhere. Apart from the chooser, the layout pass in this file only changes how it reaches the controls. A few long lines get rewrapped, which does not change behaviour.

Tests should pin down that nothing a user sees has changed. Every control should still exist under its old object name and accessible name, with the same parent. After LayoutScreen, each geometry should equal the matching LayoutResult rectangle, including the chooser panel on the canvas and the list width. The tool lookup should be checked as well: tool(SpriteTool::Palette) should be the "btGraData" button captioned "Cl", and the first tool should be "btGraAdd". That ties the enum, the design table and the layout slots together.